Names in reports and exports misbehave outside plain ASCII. The XML writer keeps its own private UTF-8 handling, and the HTML report escapes byte by byte, so malformed bytes and control characters go straight into the page. Names that differ only in case, such as "Route 7" and "ROUTE 7" or "Узел" and "узел", should be treated as the same name. When text cannot be saved as GBK, the user should be told which character is at fault.

Today XmlText carries a hand-written decoder (shortest form only, no surrogates, nothing past U+10FFFF) and a private AppendUtf8, while EscapeHtml just copies each char. I want one decoder in the text codec header that both can use. Both callers first run the text through ValidUtf8, so the decoder never meets a malformed sequence there. It still returns length 0 for bytes that are not a character, and FoldCase copies such bytes through unchanged. The XML rule moves into NotInXml, which follows XML 1.0 exactly: tab, line feed and carriage return are kept, and U+FFFE and U+FFFF are dropped. That changes behaviour, because the old check dropped newlines and DEL. HTML gets its own test, which also covers C1 controls and noncharacters, and those show as U+FFFD.

Case folding has to be Unicode's simple folding, not tolower, or Cyrillic names will not match. A table of runs, each with a stride and a delta, searched by first code point, keeps this small. For GBK, a round trip of the whole string answers the common case cheaply, and only on failure do I check character by character. Tests should cover: Cyrillic and ASCII folding alike, stray bytes surviving folding, XML keeping newlines, HTML replacing C1 controls, and FirstNotInGbk returning "" for Chinese text but the offending character for mixed input.